Importing an exchange file allocates a new string for every value it reads, including the countless one-character values such as "N", "1" or "H" that fill most rows. On large files this costs a lot of memory and time. Single-character values should share one stored text per character, so that reading stays fast and lean while the stored values stay exactly the same.

In sectieLezen every non-empty field of a row becomes a db::Waarde built from a fresh QString over tekens + begin, with length einde - begin. Empty fields already share the one blanco value. Values of a single character, such as flags and codes, probably make up much of a typical file, yet each one gets its own heap allocation. QString is implicitly shared, so handing out a copy of one prebuilt string per character costs only a reference count. A general hash-based interning of all values would do more work per field than it saves, so I am limiting this to the obvious case.

I am adding a small helper that, for a length of 1 and a code unit below 128, returns an entry from a static table of 128 one-character strings. It is built once, and a function-local static keeps that initialisation thread-safe. Every other length or character falls back to QString(tekens, n). Characters of 128 and above are not cached, so there is no table lookup out of range. The empty case stays with blanco. A test should check that single ASCII values, a non-ASCII single character, and longer values all read back unchanged.